The clock code only builds and works on POSIX systems. It calls setenv and tzset, forces TZ to point at /etc/localtime, and reads local time through the C library. This needs a Windows port. On Windows, today's date, the time of day in hundredths of a second, and the UTC offset should come from the system's own local time and time-zone settings. They should not depend on a TZ variable or a Unix path. The behaviour on other systems should stay as it is.

Today there is one OsClock. It implements Today, TimeOfDay and UtcOffsetMinutes on top of the C library's local time. SettleTimeZone sets TZ to ":/etc/localtime" when it is unset and then calls tzset. On Windows there is no setenv and no /etc/localtime. Even if it compiled, the C run-time takes its zone from TZ when it is set, ahead of the system settings, so the offset could be wrong. Other parts of the port are moving onto native Windows calls for files and certificates, and the clock needs the same treatment.

I'll put a Windows OsClock behind _WIN32 and leave the POSIX class as it is. Today reads GetLocalTime and passes year, month and day to DayCountFromDate. TimeOfDay builds hundredths from hours, minutes, seconds and milliseconds divided by 10. UtcOffsetMinutes calls GetTimeZoneInformation. Bias is UTC minus local, so I add DaylightBias or StandardBias depending on the returned id and negate the sum. If the id is TIME_ZONE_ID_INVALID I return 0. TIME_ZONE_ID_UNKNOWN means the zone has no daylight rules, so I use Bias alone. I could have made the C library's _get_timezone work instead, but the system answers directly and ignores a stray TZ. In SettleTimeZone the Windows branch only calls _tzset, so the C library's own copy of the zone stays in step for any other code that uses it. There is a small risk: the date and the time of day come from two separate GetLocalTime calls, so a read at midnight can mix days. The POSIX code probably has the same split, which is worth a look.

Tests should check the offset sign, so that a zone east of UTC gives a positive result. They should check that TimeOfDay stays below one day's worth of hundredths, and that Today matches DayCountFromDate for the system date. The POSIX build should behave exactly as before.